The auxiliary-file naming and the in-memory program images lack test coverage. Nothing today pins down how unusual output names get their companion ".aux" path: dots in folder names, hidden files, trailing dots, bare "." and "..", spaces. Nothing pins down the byte layout written for the main and aux images either. Both need tests so that a regression cannot quietly produce a misnamed file or a scrambled image.

The existing AuxPathFor test covers ordinary cases such as ".bin" becoming ".aux". The rule it implies is that the last dot of the file name decides, not a dot in a folder. I want to pin the odd names with a table-driven loop over bin/aux pairs, streaming each input into the failure message so I can see which one broke. A dot in a folder, as in "dir.d/out", must append rather than cut into the directory. "dir/.bin" and "..bin" keep their leading dots and replace only the last extension. "out." and "..." gain "aux" after the trailing dot. "dir/", "." and ".." each get ".aux" or "aux" as the table states. A name with spaces, "a b.c d/x.y z", must replace only from the last dot in the file part. I am writing down the current behaviour here, not changing it.

For ProgramImages I check the serialisation. The first main word is 0x1234 and the last is StepCount - 1 set to 0xABCD, each written low byte first, and the low byte of the unset word after the first is zero. MainBytes must be exactly MainImageBytes long. AuxBytes must be AuxImageBytes long and carry 0x80 at index 1. I compare substrings with explicit lengths so embedded zero bytes count in the comparison.